"Hear my answer" does nothing today: asking for it is always refused. After a wrong answer, a student should be able to hear the question, the answer they gave, and the question again. Without a run this should play straight away. During a run it should play once the current question finishes sounding, before the next one. It must never count as an answer. The coach's options should also be able to play it back after mistakes and clear the ear before a question.

Right now HearMyAnswer just returns false. The run controller goes straight from a pass's end in nextPass to the next PlayQuestion, and nothing can sound in between. So I give the run controller a pointer to the coach options and to the answer hearing, both owned by the trainer and wired up in wireEvents. I add an interlude step that chains three things: the hearing (if it was requested, or if the answer was wrong and hearsAnswerAfterMistakes is set), then ClearEar (if choosesQuestions and clearsEar are set and a question was posed), then the question. I chain them through completion callbacks rather than scheduling them separately, so each one starts only when the one before it ends. If the run stops partway, the rest of the chain is skipped.

The trainer has to know whether a pass is sounding. It uses passSounding to decide between queuing a request and playing at once. When playback drops a continuation, cutShort must clear the flags and swallow any pending request. end must do the same, and PLAY forgets the old hearing. Stop releases playback immediately only when an interlude or the hearing is sounding, so a question still plays out. A request made during the last question should still play after the run ends. Tests should pin down that the answer log row count and the right and wrong counts never change when HearMyAnswer is called.